The material editor has no way to turn a measured flow curve into constants. Anyone with σ–φ measurements for a temperature has to fit the polytrope, the polynomials and the work law somewhere else and type the results in by hand. We want to load or paste a measured curve onto the chosen temperature and see it drawn over the current curves. We want every equation fitted to it, with the quality of each fit shown, and the fits we tick taken into that temperature's constants so they save like typed values. This needs to be covered end to end by a test.

The editor window already types fields, adds temperatures, saves in one transaction, and exports and imports. Its tests drive it through public methods and a RecordingUi that captures messages and supplies answers. The new workflow is being added to the window: load or paste a curve, fit it, list the fits, and take the ticked ones. It needs a test that follows the whole path through the same public surface, ending in the database rather than in widget state.

The test starts by pasting bad input. "0,1;650" then "0;600" must be refused, and the user must see exactly "Řádek 2: φ musí být větší než 0.". That pins down the row numbering, the rule that φ must be positive, and that a comma decimal with a semicolon separator gets that far. Then I build 30 points along σ = 800·φ^0.2, with φ = 0.045·i, under a "phi\tsigma" header line. The header must be skipped. Because the data is an exact polytrope, the polytrope fit should report R² as "1,000000" with a Czech comma, and pol_a should come back within 1e-3 of 800. The fit list's order is polytrope, cubic, quintic, rational, work law, so it must have five lines. Row 2 is the quintic, and unticking it must leave pn5[0] at 0 while pn3[0] is filled. The work-law fit should fill ppol_a and ppn[0]. fimax should probably become the largest measured φ, 1.35. I compare that with a 1e-12 tolerance, because 0.045·30 is not exact in binary. The flow plot should show the measured curve as "naměřeno" and the fitted one as "Polytropa (proložení)".

Saving asks two questions, so the test queues two Yes answers. A separate MaterialConnection then reads the material back by name at 20 °C. Its pol_b must equal the fitted value, which proves the fitted constants reach what Prolis reads.

The test needs std::pow and std::fabs, so it includes cmath. It is registered as a new private slot next to the existing cases. It reuses the editor() connection and the PROLIS_TEST_DB_EDIT settings like its neighbours, so it needs no new fixtures.